When a panel in the side stack is closed, it should show only its title strip. Content that asks for more height than the strip has, such as a view with a large minimum height, must not squeeze or push the title or show itself inside the closed strip. Opening the panel should then give the title its usual strip and the content all the remaining height.

The panel manager gives each closed panel a strip the height of its title. The stack layout test already checks that case: in a 280×500 stack, the closed panel's view sits at (0, 462, 280, 38). Inside the panel view, the title button and the content holder share that geometry. I suspect the content's minimum size can still win. A view with setMinimumHeight(300) probably makes the holder refuse to shrink, so the title gets squeezed or shifted, or the content spills into the strip. The fix belongs in how KTPanelViewController places its two children. The title button always gets the top strip at full width. The content holder gets whatever height is left, clamped at zero, and its own minimum does not count. I would rather do this than adjust the manager's frames, because the manager's frames are already right.

A test should set a tall custom view controller on the second panel and open the first panel without animation. The closed panel's title must fill (0, 0, 280, 38) and its contentViewHolder must have zero height. After opening that panel, the title must keep (0, 0, 280, 38) and the holder must fill (0, 38, 280, 424). That checks the clamp works in both states, not only when the panel is closed.